When the play status window is rebuilt for a new set of media types, the keyboard focus is lost even if the user was working in one of its panels. The same happens when the window is taken down and later opened again. Keyboard and screen-reader users then have to find their place from scratch. The focus should return to the panel that had it, or to the next panel in tab order if that one is no longer there. Separately, the window title is a fixed English string and should come from the string table so it can be translated.

Today `Create` turns off position tracking, calls `destroyChildWindows`, sets up the panels for the new types and lays them out. Nothing records where the focus was, so when the child windows are torn down the focused widget disappears and the focus goes nowhere useful. `Destroy` also tears the children down before hiding, so a later `Create` has no memory of the user's place. Separately, the constructor sets the title to the literal "Brelmox Status". That should become a lookup in the `CStringTable` the constructor already receives; I'll use id 300 for it and check that the table has that entry.

Saving a widget pointer won't work, because the widgets are destroyed. I'll save which panel held the focus instead, as an index. The four `CFormView`s are the play control, video, audio and image, and I'll keep them in a small fixed array in tab order. `rememberFocus` looks at `focusWidget()` and records the index of the view that `isAncestorOf` it. It runs before `destroyChildWindows` in both `Create` and `Destroy`.

If no panel holds the focus, it leaves the stored index alone. That matters: after `Destroy` the window is hidden, so at the next `Create` there is probably no focus inside it. The index saved by `Destroy` must survive that call.

`restoreFocus` runs after layout and positioning. It takes the index with `std::exchange` and sets the stored value back to -1, so a stale index is never used twice. Starting at the saved view, it steps forward cyclically through all four views. For each one it checks `HasWindow()` and then `FocusFirstControl()`, and it stops at the first success. If the audio panel is gone, the focus goes to the image panel, and it wraps around to the play control if needed. If nothing can take the focus, nothing happens. I need to confirm that `HasWindow` reflects the new types at that point, and that `FocusFirstControl` returns false when a view has no focusable control.

Tests should cover these cases:
- Focus in the video panel, then rebuild with the same types: the focus lands back in the video panel.
- Focus in the audio panel, then rebuild without audio: the focus goes to the next panel that exists.
- Focus in the image panel, then rebuild without images: the search wraps around to the first panel that exists.
- `Destroy` followed by `Create`: the focus is restored.
- A rebuild with the focus outside the panels leaves the focus alone.
- The title matches string 300.